The winnings list shows the exchange deadline for the won cards, but users can only save the list as CSV or print it. Nothing helps them remember the deadline, and a forgotten deadline means unclaimed prizes. The list should be able to save the deadline as a calendar file the user can import. This should only be offered while an exchange period is still open and some card of the draw is left to exchange. The option's availability should follow each card marked, deleted or newly judged.

Right now the list window has a single row of buttons: chkAll, 引換 and 削除 on the left, then a stretch, then CSV save, print and close. refreshButtons only sets 引換 and 削除 from the current selection. I want a カレンダーに登録 button next to print, wired to a cmdCalendar_Click handler that writes an iCalendar file. A calendarOpen check decides whether the button is enabled. It needs an exchange period that has not yet ended, and the last day still counts. It also needs a non-empty result from BookAtariList::cardsToExchange, which gives the book's unmarked cards plus any sitting-only won cards. refreshButtons is already called on marks, deletions and new rows, so the enabled state belongs there and not in a one-off check.

The calendar file should open in the same folder as the CSV. The member that remembers the last saved folder already exists, so I'll pull it into a saveFolder helper that falls back to the user's documents and use it for both saves. A failed save should be reported over the list and leave the remembered folder unchanged.

With a fourth button on the right, one row may be too wide on narrow screens. I'll split the buttons into two QHBoxLayouts, card buttons and list buttons, inside a QBoxLayout whose direction can change to stack them on two lines. Those layouts become members so the direction can be set later. The tab order also has to pass through the new button. Tests should cover the enabled state: no period, an ended period, the last day, everything exchanged, and one card left. They should also check that the button follows each mark, deletion and new card, and cover the save outcomes.